The status types (StatusLimits, StatusValues, StatusLimit, StatusPoll) break the project's naming convention, where classes and structs carry a T prefix. They should follow it everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

TAutoMarkers takes its limits as a StatusLimits and remembers the last answered cycle as an optional StatusValues. Its next() function takes a StatusValues as well. The same unprefixed names appear all through the monitor code: the limits holder, TStatusPeaks and rowsOutside, TLiveChart with its StatusLimit bands, and the form's setLimits, limitsChanged and recordCycle, which uses StatusPoll. I'm renaming these to TStatusLimits, TStatusValues, TStatusLimit and TStatusPoll at their definitions and at every use. A type alias kept under the old names would leave two spellings side by side, so I'm not adding one. The form's Danish "Optag" names also become RecordClick and RecordButton; the form's own generated member has to carry the new name too.

This is a pure rename. The members, defaults and signatures of TAutoMarkers stay as they are apart from the type names. That includes the zero-initialised limits and the per-column outside flags. The free functions keep their lowercase names, such as defaultStatusLimits and noStatusValues, because only types take the prefix. Signals such as changed and limitsChanged change their signature. Any connections that spell out the type need a look. The test helpers such as valuesWith follow the new names. The existing tests should build and pass with only the type names changed, and no new test is needed.